The flash client tests and the end-to-end tests each keep their own copy of the deterministic image generator, and the flash client test file also has its own file-reading helper. The copies can drift apart. Both suites should share one definition so they generate identical image data.

The flash client test source defines image_bytes and read_file itself, and its header declares them, with seed defaulting to 1. image_bytes is an xorshift generator seeded from 2463534242u XOR seed, and read_file reads a whole file in binary mode into a string. The end-to-end test has a character-for-character copy of the same generator in its anonymous namespace. Duplicating them means a change to one copy quietly stops the other suite from matching it.

I am moving both helpers into a shared test_support header and unit under the test_support namespace. Both test sources will pull them in with using-declarations, so existing call sites keep the plain names. The header currently provides seed = 1 as a default, so the shared declaration probably has to keep that default, or callers that pass only a size will stop compiling. The new source also has to be added to both test targets in the build. To check the move, a test should confirm that image_bytes with a fixed size and seed gives the same bytes as before, and that read_file still returns false for a path that does not exist.